When a check or station run talks to the KV310 over the serial line and something goes wrong, there is no record of what actually went back and forth. Users want to be able to ask for a timestamped log of every byte on the line, appended to a file they name with --trace or through the KV310_TRACE environment variable, so that line problems can be diagnosed after the fact.

Today LineOptionSet registers --port, --rate, --key-timeout and --no-confirm, and read() fills LineOptions with the port choice and CheckSettings. Nothing records the traffic. Both runCheckCommand and runStationCommand build an MSComm and hand it to a LineSession, so the trace belongs on the port itself. I give MSComm a setTrace taking a shared LineTrace, which lives in the link layer next to MSComm. The choice between the option and KV310_TRACE is resolved in one place, LineTrace::chosenFile(parser.value(m_trace)), and the result is stored as LineOptions::traceFile. An empty name means no tracing. I define --trace as an option whose value is named "file" and add it in addTo, and I update the header comment to match.

Opening the file is a separate step, traceLine, and not part of openLine. The reason is timing. A file we cannot open is a usage problem, and it should be reported on standard error with exit status UsageError before the port is touched. openLine reports on standard output and does open the device. Both commands call traceLine right after constructing MSComm, before the LineSession exists. The station command already checks openLine afterwards, so the order there holds. Tests should pin down several things. An unwritable trace path exits 2, prints a message prefixed "kv310-test:", and leaves the port unopened. An empty value with no environment variable traces nothing. The environment variable alone enables tracing. How chosenFile ranks the option against the environment variable still needs a look.